The menu route tests spell out the same step sequences by hand: creating a profile on screen 18, and getting from the single race screen into a race on track 62. Each copy can drift. One shared definition is wanted, so the route is maintained in one place.

Today the single race test and the replay test each click NEW on screen 18, type "ROUTE", press Return and click OK. Each also walks the single race screen: the greeting's OK, the picture at 60 in the second track group, ROOKIE CUP, an expectation of screen 5, START RACE, and Space to end the fly-by. The copies already differ. The replay test uses ClickIfShown for the greeting's OK, while the single race test uses Click. I'll put both sequences on LabelledRoute as NewProfile, which takes the name, and RaceTrack62FromSingleRace. Each test then calls one method, and the explanatory comment moves to the helper.

The risk is the greeting's OK. The helper clicks it unconditionally, so the replay test's route now requires the greeting on screen 2 after the profile logs in. I need to check that it really appears there, or that test will fail. Both tests should still reach track 62, and their later frames, kAfterTheRace and kDuringTheReplay, should still line up.